The command-line tool can show a base, check it, give advice, and export or import CSV. It cannot yet list proposed implications between constructs, or pairs of objects or constructs that are too similar. These analyses are needed to work with a base from scripts or on machines without the GUI. The tool should gain `kelo-cli implications SOUBOR.tab`, `kelo-cli similar objects SOUBOR.tab` and `kelo-cli similar constructs SOUBOR.tab`. Each prints one line per result and is described in the usage text. A large base can produce millions of lines, so output must stay fast.

The dispatcher in RunCli walks a table of entries. Each entry holds the word sequence of a command, the number of file arguments it expects, a Czech error hint, and a handler taking CliArgs plus the out and err streams. The existing entries use inline lambdas that adapt CliArgs to functions like Show or AdviceCommand. Prefixes such as "import", "--force" already show that multi-word keys work, so "similar", "objects" fits the same scheme. I expect the more specific key must match before a shorter one, and the new keys share a prefix only with each other.

I'm putting the three handlers in their own unit, AnalysisCommands, and giving them the exact handler signature so the table can take the function names directly with no lambda. The handler code loads the base with LoadOrReport and returns 1 on failure. The implications handler also reads the accepted-implications file found next to the grid via ImplicationsFileName, and reports its error message if that fails. Results go through a small block writer that flushes at 1 MiB and again on destruction. That avoids one stream write per line and also avoids building the whole output in memory. Both similar commands share one helper parameterised by PairKind and print the pairs in ListOrder. The usage string gets three lines in the existing column layout, and the header include goes here.

Tests should check several things. Each of the three command forms must dispatch to its handler. A wrong argument count must print the hint "právě jeden soubor .tab". A missing or broken .tab file must exit with 1. A corrupt accepted-implications file must print its error and exit with 1. The output must match the analysis results line for line, in list order. A case producing more than one block should check that the flush at the block boundary neither drops nor duplicates lines.